The helper that builds a simulated recording, the sweep signal of some settings passed through one device per channel, lives privately in this analysis test file. Other tests, such as the command-line tests that save and re-read measurements, need the same simulated recordings. The helper should be shared among the tests instead of being copied into each file.

Right now this test file has its own local Record. It builds the signal with MakeSignal and adds tail seconds of zero frames, rounded with llround against the rate. It feeds each channel's samples through devices[c] and writes the output back interleaved as float into an Audio that has the settings' rate and channel count. Measure calls it and hands the result to Analyse. I want other test files to build recordings the same way, so I'm moving the body unchanged into the shared test namespace as test::Recorded. Its default tail of 0.0 goes in the header declaration. The header then has to include TestSignal.h and WaveData.h for SweepSettings and Audio.

Keeping the body identical matters. The existing analysis expectations depend on exact frame counts and on the tail padding, so any change there could shift results. Measure keeps its signature and default tail, so the tests that call it need no change. The check is that the current suite still passes with the shared helper. A separate per-file copy should not come back.